The low-level system helpers (process launching, JSON, file reading, logging, text splitting) currently share one flat scope with the engine's own code. Reading engine code or its tests, you cannot tell whether a call such as starting a process or reading a file belongs to the platform layer or to the engine. These helpers should sit in their own clearly named scope. Every caller, including the engine integration tests and benchmarks, should name that scope explicitly. Behaviour must not change. The tests should build and pass exactly as before, and the code should say which layer each call uses.

This test file starts a real remote core for the shadowsocks round trips. It builds that core's config and a subscription with `Json` and `Json::array`. It launches the process through `hidden_command`, a `Command`, `log_stdio`, `Stdio::null()` and `start_process`, and holds the result in a `ChildProcess`. It also queries the registry with `run_captured` and converts WinINet's wide proxy string with `path_text`. `EngineTest` points logging at `app.log` with `set_log_target` and reads it back with `read_utf8_file` and `split_lines`. All of these names are written unqualified, so today they resolve through whatever scope the file sits in.

Those helpers belong to the system layer, not the engine. Once they live in their own namespace, every unqualified use here stops resolving. The same thing happens in the engine sources. `make_engine` builds a `Mutex<Engine>`, `core_log_tail` uses `split_lines` and `trim_space`, `written_http_port` uses `parse_json` and `Json`, and `connect` logs through `log_line` and `loggable_name`. The tun code also depends on these helpers: `run_ok` for routes, `run_powershell` for the gateway and adapter index, and `ChildProcess` for the bridge. The benchmark uses them as well. So I am changing the call sites throughout, not just this file.

I will write `sys::` at each use. The file makes a cheaper fix tempting: one using-directive near the top, or a handful of using-declarations, and nothing else changes. I am not doing that, because it would bring back exactly the blur the namespace exists to remove. A reader of `RemoteServer` should see that `start_process` and `ChildProcess` come from the platform layer. The benchmark raises a related point. It currently pulls the engine in with `using namespace lv::engine`, and I will instead open `namespace lv::engine` around its anonymous namespace. I expect that is what lets a short `sys::` prefix resolve there, probably as `lv::sys`, and this file likely relies on the same enclosing namespace. I still need to check that.

Some details need care. In the nested initializer lists for the remote config and the subscription, only the `Json` and `Json::array` names get qualified, inner ones included. The inner braces are deduced, so I will leave those continuation lines as they are. In `system_wininet_proxy`, `path_text` receives a `pszValue` wide pointer, so the overload that takes it must come along into the new namespace. `test::TempDir` and `winsim::RegValue` already carry their own qualifiers and stay as they are. `free_port`, `wait_for_port`, `private_core` and `kInternetSettings` stay unqualified, since they are probably test or engine helpers. I should confirm that none of them moved with the system helpers, or the build will tell me.

The Windows-only branch needs particular attention. `system_reg_value` and `system_wininet_proxy` only compile on that platform, so a Linux build that uses the simulator will not catch a missed qualifier there. Before I call this done, I need to grep the Windows-guarded code for bare uses of the moved names. The error messages thrown when the remote core fails to start or listen keep their text; only the helper names around them change.

No behaviour changes, so I need no new test. What has to hold is that the whole suite, including the Windows-only cases and the core-start benchmark, builds against the new namespace and passes unchanged. The log-line checks in `EngineTest` matter most here. They confirm that `set_log_target` and `read_utf8_file` still point at the same `app.log` after qualification.